Two sampler problems. First, when memory for a new sample or recording length is refused, the current sample is lost: the buffer ends up without memory and silent, even though the old one could have stayed. A refused resize should leave the sample as the engine has it. Second, with "Sampler Loop" and "Looped Waveform" on, a loop length of 0 (loop to the end) does not give one loop per period the way an explicit length does.

Today TSampleBuffer::SetLength clamps the length, checks the budget, calls ResizeBlocks and then always recomputes playable, resets recordedBytes and clears loaded. ResizeBlocks throws the old blocks away before committing new ones, so a refused commit destroys the sample. I am changing ResizeBlocks in the base audio buffer to return a bool. It returns false when the budget had room for both old and new blocks and the commit was still refused; in that case the old blocks, their length and their data are untouched. When the old blocks must go first, it falls back to the old shorter length or to none and reports true. In SetLength I return early on false, so playable, recordedBytes and loaded stay as they are. The delay buffer handles it the same way by skipping PrepareVoices.

In LayVoices, the looped-waveform factor is taken from s.loopLength, and a "Sampler Loop" length of 0 means loop to the end, so I use LoopFrames(s) instead. The routine also has to know about the looped waveform, so SampleRoutineOf gets IsLoopedWaveform() as an extra argument. Its other callers need a look. A test should check one loop per period: factor 64 over 64 frames, position f % 64 at one frame per sample. It should also check that a shorter loop set mid-play takes over only from the turn, after which factor becomes 16.